Decompressing writes its output by mapping a file sized in advance from the text length that the compressed header announces. When that length is wrong, or the file system cannot reserve the space, decompression falls back to decoding the whole text into memory. Large files therefore cost a lot of memory or take a slower path. The output should instead be written to disk as it is decoded, without knowing its size first. The target must still be replaced only when decoding succeeds, with no leftover file after a failure, and the input file's attributes must still be carried over.

Today the only way to replace a file in place is MappedOutput. It creates a hidden file beside the target at a size fixed up front and writes it through a mapping. Decompress's DecodeIntoFile trusts the header's announced length within a plausibility bound. It falls back to an in-memory buffer when the length is wrong or the space cannot be reserved. The root cause is that the mapping needs the size before any byte is decoded. A decoder that hands over pieces through a sink needs an output that simply appends. I could grow the mapping as pieces arrive, but that means repeated truncates and remaps. Plain write() calls on a descriptor are simpler, and the decoder's small buffer stays in cache.

So I am adding StreamedOutput, which follows MappedOutput's pattern. It opens the parent directory, creates a temporary in it, and registers that temporary so stray files can be cleaned up. commit applies the attributes, closes the file, and uses renameat over the target. If close or the rename fails, errno is captured before the temporary is unlinked. write loops over partial writes and retries on EINTR. Before create, or after commit, write and commit return EBADF. abort is idempotent and runs from the destructor. create calls abort first, so the object can be reused. Decompress then creates the output once, reports "Error opening file for writing" on failure, and feeds it from the decoder's sink. A write failure probably has to unwind out of the decoder as an exception carrying the error.

Tests should check several things. The target stays untouched until commit, abort or destruction leaves no file behind, and commit applies the attributes. The streamed decode should match the one-shot decode byte for byte, with no empty pieces and a reported length equal to the bytes written.